The Horizontal Rod button in the main TAV window does nothing, so there is no form for sizing a horizontal rod buried at a depth. The program needs that form. It also needs to stay covered by the check that every shipped layout belongs to a window and every window's exchange matches its layout.

This test file keeps a registry, Windows(), that maps each layout ID to a factory built through Entry<Window>(). Today it lists CAboutDlg, CTAVDlg, CSoilResistivityDlg and CVerticalElectrodeDlg. The header comment says every layout of the shipped module is some window's, and every window's exchange names only controls its layout has. Once CHorizontalElectrodeDlg exists with IDD 133, wired to OnHorizontalRod through RunForm, its layout ships, so the test probably has to list it too. Otherwise that layout counts as an orphan, and its exchange, including IDC_BURIAL_DEPTH, goes unchecked.

The fix is to include the new header and add Entry<CHorizontalElectrodeDlg>() to the map. No other mechanism is needed, because Entry keys each factory off the window's IDD. I need to check that 133 does not clash with an existing ID; a repeated key would be dropped silently in the brace-initialized map. The test should pin down that the burial-depth control exists in layout 133 and that its exchange uses the kind the layout provides.